The subscribe page now carries a freshly made API token to the page after the POST in a sealed cookie, and the fuzz target does not exercise that cookie yet. It should confirm that arbitrary input never opens as a token, and that any text that reads as a token opens again as itself, only for the person it was sealed for, and only until it expires.

The fuzz target already checks authorization headers, token reading and feed ranges on the same input text. I am extending it to SealNewToken and OpenNewToken from the subscribe page. I use one key, made once with RandomSecret as a static, and a fixed now. Raw fuzz text must never open, because it cannot carry a valid tag. For text that ReadToken accepts, I seal it for person 7, expiring 30 seconds ahead. It must open back to the same string. It must not open for person 8. It must not open at the expiry instant, since OpenNewToken refuses when expires <= now.

The round trip relies on two things. OpenNewToken only accepts a token of at most 128 URL-safe characters with no dot, so ReadToken's notion of a token must fit inside that, and this still needs a look. Thirty seconds must also be within kNewTokenCookieLifetime, which it probably is. If either fails, the fuzzer reports "a sealed token opens as itself", which points straight at the disagreement.